Reading the parts of the ID bounds before the first slice can take a whole slice's time on each turn. That stalls the count noticeably before it begins. The bound reads should use only half a slice's time per turn, so the start stays responsive, and the documented behaviour should say so.

Today set_id_bounds_sql documents that the bound parts are read as many a turn as a slice's time allows. The read_id_bounds comment says the same: it reads parts for a slice's time. After the last part, begin_slices runs. While bounding() is true, each turn is spent entirely on bounds queries. The budget I want is half of that, so a turn keeps room for the rest of the event loop. The actual timing check lives in the implementation, which still needs a look to halve the budget there.

I am keeping the existing per-slice time as the reference rather than adding a separate setting. That way the two stay proportional when the slice time changes. There is one edge case. If a single part takes longer than half a slice, a turn must still read at least one part, or progress stops. A test should check that one part is read per turn even over budget. It should also check that the slices begin only after bounds_left_ empties.